After opening a file whose band is, say, 400-470 MHz, a new document or a file with no usable band keeps those old limits. A typed 145 then gets clamped even though the form shows 136-174 MHz. The limits should always match the range the form shows.

Today ApplyBandStep reads the band signature. When there is none, it returns and leaves `limits` untouched, so whatever the previous image set still applies. A new document has no band. Bytes such as 00 00 00, or a lower bound above the upper, name no band a frequency can fit in. I treat both cases the same way: no band signature, or band->lower >= band->upper. In either case I take the limits from the range list's selected text using LimitsFromRangeText. If that text does not parse to two limits, as with an empty list or no selection, I fall back to a default FrequencyLimits instead of keeping stale values.

LimitsFromRangeText has to reject texts like "0-0MHz" and "470-400MHz", so its check becomes upper <= lower. The old test that expected the previous limits to be kept must be inverted. Tests should pin down several things. The limits must follow the shown range for all-FF, 00 00 00 and reversed bands. With no models, the limits must end up default. In the GUI, a typed 145 must stay 145.00000 after File New or after opening an odd-band file.